Several helper functions take matrices, and one takes a state-space filter, by value, so each call copies the whole object even though the function only reads it. Callers should be able to pass these without copying, and each signature should show that the argument is left unchanged.

At present noise_total takes W as a plain matrix, Usq_out_max takes K and C that way, and printpoles takes its ss filter by value. The bodies only read these arguments: they check rows and cols, pass A to evc, and compute sums. So every call makes a copy, or at least a shallow copy of the struct, that serves no purpose and hides the read-only intent. The fix is to take them as const references. The declarations in the header have to match. The same by-value habit runs through the optimizer, the delay and drop-factor helpers, and divide_caps, so I am changing those in the same sweep to keep the style consistent.

One thing to check is that nothing in these bodies assigns to the argument or frees it. If a body did either, a const reference would no longer compile, or it would free the caller's data. I also need to confirm that the callees, such as evc and the print helpers, accept const arguments. In equalised I am leaving Pm by value on purpose, because that routine hands it on through *P. The outputs should not change at all, so the existing numeric tests for noise, scaling and the printed poles should still give identical results.